The rule that segments of the same atom interact as a plain 1/r in the COSMO matrix A lives in `coupling_of`, not in `segment_coupling`. Anyone else using `segment_coupling` could get the smoothed short-range value for same-atom pairs. One function should own the whole rule.

Right now `coupling_of` works out the distance and then branches. When s.atom equals t.atom it returns 1/r itself. Otherwise it calls `segment_coupling`, which smooths the interaction into a charged-ball form below r0. So `segment_coupling` on its own does not know that same-atom pairs are exempt. Its comment even says it is for segments on different atoms. A caller that skips `coupling_of`, probably the gradient code that reads `slope_over_r`, has to repeat that branch or get it wrong. I'll move the atom check into `segment_coupling`'s first condition, next to the r0 test, so that same-atom pairs always get {1/r, 1/r^3}. Then `coupling_of` becomes a single call. The header comment and the comment in `initialize` need to match this.

One existing test calls `segment_coupling` on two default segments and expects the ball form. Since both segments now share the default atom, that test has to give t a different atom. Otherwise it would check the 1/r branch instead and fail at r = 0. A new test should also check that same-atom pairs get 1/r even below r0.